Today every view shares one global set of measurement pages. Opening a form preview in the catalogue can clobber the summary's read-only display, so each view has to juggle a shared ViewKind and clean up after the others. Each view should own its measurement pages, and the summary-reports test should clean up through its own view's pages.

Right now the test tears down by calling assessment::frmRyzZakl()->ClearMeasurementForm(), which is a single process-wide pages form. The catalogue view borrows it, swaps State().ViewKind around BuildMeasurementForm, and clears it in its destructor only if it still shows its items. That coupling is why tests have to wipe the global form by hand. The fix is to give each view its own TMeasurementPages, built lazily, so a preview's pages report to no ratings store and go away with the view. I am not reaching for the ViewKind-exchange trick, because it only hides the sharing.

For this test, the cleanup has to reach the workstation set view's pages. I use workstations::frmZestaw()->MeasurementPages(), and the include becomes assessment/measurement_pages.h. The same switch has to happen in the sibling printout and factor-view tests, and the fixtures should stop clearing a global in TearDown. The test should still pin down one carcinogen box and leave no filled form behind for later tests.